Screen reader users get no spoken feedback from several player keys. Tapping the tempo with T, in normal or alignment mode, changes the tempo silently, so a reader never hears the BPM it gives or learns that more taps are needed. Setting the downbeat at the playhead is also silent. There is also no way to ask where the playhead is in the song, how long the song is, or where the loop lies. Each of these actions should speak its result, and a key should be added that reads the position aloud, so people who cannot see the waveform can work with tempo and time.

Today the content view handles tap tempo in two places, the alignment-mode key handler and the plain-key switch. Each calls engine.tempo().tap() and then engine.syncMetronomeTempo() inline, and neither says anything. setDownbeatAtPlayhead moves the tempo offset to engine.currentPosition() and resyncs the metronome, also without a word. The Alt-key handler has no binding for T, and nothing reports the playhead time. A sighted user sees the results on the tempo panel and the waveform. A screen reader user gets nothing.

I'll fold the duplicated tap code into a private tapTempo() method, so both key paths speak the same way. It reads the tempo's bpm() before and after tapping. If the value changed, it announces it with formatBPM. Otherwise it says "Tap again in time", since a first tap probably gives no tempo yet. The tempo panel's own tap button gets the same treatment, so the button and the key behave alike. One thing still needs a look: a tap that lands on exactly the same BPM as before would also be read as needing more taps. setDownbeatAtPlayhead keeps the position in a local, sets the offset, and announces "Downbeat at " plus formatTime of that time.

For the position I'll add Alt+T in altKey, which returns a new KeyAction::SayPosition. keyActionName needs a matching case, and the enum and header need the new entry. sayPosition() uses spokenTime rather than formatTime. A reader says "3 minutes 21 seconds" far more clearly than "3:21.00". The format is "<position> of <duration>", followed by ", loop from X to Y" when engine.loopRegion() has a value. I considered reusing the "m:ss" strings the waveform already publishes. Those suit the waveform's description, but a deliberate spoken query deserves words. This file now needs the TimeFormat include.

Edge cases: with no song loaded (loadedSongId_ empty), sayPosition returns without announcing, because "0 seconds of 0 seconds" would only mislead. spokenTime already turns non-finite or negative input into "0 seconds", so an unusual duration or position won't produce garbage. The T key in alignment mode and plain mode keeps returning KeyAction::TapTempo, so the dispatch results don't change. Only the announcement is new.

Tests should pin down several things. Alt+T maps to SayPosition and keyActionName gives "SayPosition". The spoken text has the "of" form, and gains the loop clause only when a loop is set. Nothing is announced with no song loaded. A first tap says "Tap again in time" and a later tap that yields a tempo announces it in BPM. Setting the downbeat announces "Downbeat at" with the formatted playhead time.